The simulator log figures can only report the time from a status answer to the panel decoding it. That leaves out the parts a user actually feels: how long a key press takes to reach the wire as a command, and how long until the panel has repainted the keys after an answer. I want both figures, measured on the shared monotonic clock, so the full response path can be checked outside a live run.

Today `answerToDecoded` gathers the simulator's status answers and, for each decode stamp in [fromMs, toMs], takes the last answer at or before the decode plus 1 ms. It clamps the result at zero, because the panel's stamp had only whole milliseconds. That stops at decoding. A response that is decoded quickly but painted a cycle later looks fine, and nothing measures the press-to-command leg. I'm replacing it with two functions. `pressToWire` takes the key press stamps and a command kind. For each press it finds the first received command of that kind at or after the press, and counts it only if it comes before the next press. That way a press that queued nothing doesn't borrow the next press's command. The last press has no upper bound. `answerToPainted` keeps the answer lookup but ends at the first idle-after-painting stamp no more than 25 ms (one read cycle) after the decode. When no such stamp exists it falls back to the decode's own stamp. Decodes with no earlier answer are skipped.

The pacing thread now keeps microsecond time, so stamps are probably no longer whole milliseconds. I'm dropping the 1 ms slack and the zero clamp, and I'll check that the panel's decode and paint stamps really are finer now. I'm also moving the clock note to the struct comment, and the kind comment gains "select". Both lookups binary-search, so the received commands and `paintedMs` must be sorted. Tests should cover a press with no command before the next one, the last press, a paint stamp at exactly 25 ms versus just beyond it, and a decode that has no preceding answer.